The board-item tests no longer match how the protocol code is being organised. A parsed item carries its tag as raw bytes and its colour as a signed int, while the rest of the code treats tags as text and colours as unsigned 32-bit values. Splitting a read into "++"-terminated pieces also still lives beside the item parser, even though one place should now decide how arrivals break into packets. The item tests should describe the item parser as it now stands, and splitting should be checked where framing actually happens.

Today the item tests feed strings such as "I,65535,990:30,40" or "G,SNP:100,50" to packets::parseBoardItem and expect the tag as a QByteArray and the colour as a plain int. A separate pair, pieces_data and pieces, checks that packets::terminatedPieces splits a read on "++": back-to-back items, a trailing fragment that is dropped, a read with no terminator giving nothing, and an empty piece before "O". That splitting sits in the item test because the helper sat next to the item parser.

The need comes from the protocol being rebuilt around one description of every packet kind. A table of kinds states which packets are terminated, which channel they use, whether peers may send them, and which separator follows the letter. The framer, the dispatcher and the send loops all read that table. Once framing reads the table, splitting a read into terminated pieces is framer work, not something the board-item code should own. Board tests already feed data through a receive helper rather than calling the split-and-handle methods directly. The parser tests in the packets test work on whole packets as the framer hands them over. So I take the pieces tests out of this file rather than keep a second path through a helper that should not survive as public API. Whether terminatedPieces is removed outright, or only stops being exported, still needs a look in the header.

The item struct is also changing its field types. The tag becomes a QString, which fits how marker numbers and class names like "SNP" are used on the display side. The colour becomes std::uint32_t, since it is a packed RGB value. I could keep the tag column as QByteArray and convert inside the comparison, but testing the real field type is clearer. So the column becomes QString: an empty QString where there is no tag, and QStringLiteral for "990", "7" and "SNP".

The colour needs care. The data column stays int, because the row "negative colour and position" writes -1 in the packet and in the expectation. With an unsigned field, QCOMPARE between uint32_t and int would either mismatch on type or fail to compile. I compare against std::uint32_t(colour), which turns -1 into all bits set. That pins down that a negative colour in the text wraps into the unsigned field rather than being rejected, which matches the row's intent. The other colours (65280, 255, 65535, 1, 9, 0) are unaffected by the cast.

The rest of the parse rows stay as they are: terminator tolerance, round-half-to-even coordinates (2.5 to 2, 3.5 to 4), erase with no colour, an unknown marker kind still accepted, and extra fields ignored. malformedIsRejected keeps checking that bad input gives no value. The slot declarations lose pieces_data and pieces so moc stays consistent with the definitions.

For the tests, this file should pin down the field types and the negative-colour wrap. The splitting cases it used to hold — several items in one read, a tail kept back, a read with no terminator, an empty piece — should be covered in the framer's tests, probably in the packets test that feeds arrivals separated by '|'. I should check that those rows exist there, or add them, so the coverage moves rather than disappears.